An exception type derived from both std::logic_error and std::runtime_error has no single std::exception base. It must still be reported by its own text, not as the unknown-exception message. Nothing tests this today, and the per-type errorFromException overloads add surface without need.

Today runCatchingErrors clears *size and catches std::logic_error by name first, among other clauses. errorFromException has three overloads: logic_error, runtime_error and std::exception. All three forward e.what() to a static fromWhat helper. The two specific overloads add nothing, because each of those types converts to std::exception& without ambiguity. I will fold fromWhat into the single std::exception overload and drop the other two declarations. The catch clauses stay by name, and I will add a comment saying why. A class that inherits both has two std::exception subobjects, so a catch of std::exception cannot bind to it. Catching by name avoids that trap.

The test should pin the case down. I will add a local Both type built as logic_error("both") and runtime_error("other") to the cases table. It should report L"both", because the logic_error clause matches first and its what() supplies the text. That expectation fixes the clause order and guards against anyone collapsing the clauses into a single std::exception catch.